When the user or the program stops an operation, such as a download told by idle work to quit or a wait for a setup program that gets cut short, the error today can only be filed as Network or Other. That mislabels a deliberate stop as a failure. We need a distinct error category for "stopped on purpose" so callers and messages can tell it apart.

The ErrorKind enum covers None, NotFound, Exists, Denied, NoSpace, Network, Protocol and Other. Sessions are about to take a NetworkWait whose idle work can tell them to stop, and the app gains "Parar de esperar" and a LastRun value for an interrupted run. A stop like that is neither a broken connection nor a server refusal. Lumping it into Network would make the UI report a connection problem when the user simply asked to stop, and Other loses the meaning. So I'm adding a dedicated Interrupted kind, commented as "the user or the program stopped it", and placing it just before Other so that Other stays the catch-all at the end. The wider comment column only realigns the existing entries.

Anything that switches over ErrorKind, such as message mappings, the libzip error translation that now lives in its own header, and probably the FTP code, needs a look so Interrupted gets handled and does not fall into a default branch. Code that depends on the enum's numeric values would shift for Other, and that is probably worth checking too. Tests should pin down that idle work answering "stop" ends an FTP wait with kind Interrupted, while a silent server that runs past its bound still reports Network.